The order report window shows its money fields as "150.00", with a dot and no thousands grouping, while the rest of the application shows amounts as "1 234,50". Its amount fields also reject what users type elsewhere: a space between thousands, or a value like "1 234,5". The window should show amounts in the same format as the rest of the program, and its fields should accept the same input as other amount fields. The fee field must still refuse a minus sign. The same holds for the operations window that feeds prices into the order.

Right now this window formats every amount with QString::number(v, 'f', 2), so it always shows a dot and never groups thousands. Its local moneyEdit helper builds each field with its own validator. The general pattern allows an optional minus, digits, one dot or comma, and up to two decimals, but no spaces. The fee pattern is stricter still: digits and a dot only. Reading goes through store::parseMoney, which presumably already understands the shared format. So the display and the input are out of step with the settings window and with the rest of the app.

The settings window already has its own amountEdit that allows spaces in the digits and either decimal mark. Instead of copying that pattern a third time, I want one shared ui::amountEdit next to acceptOnly. It takes an allowMinus flag and a number of decimals, and it sets right alignment. Then moneyEdit goes away here, and the settings version becomes a thin wrapper that only adds its maximum width. For display I switch moneyText to store::formatMoney, so the two-decimal, comma-and-space form comes from one place.

Edge cases: the fee field keeps allowMinus false, and ui::refuseMinus stays attached so the explanatory note about discounts still shows. The fee now also accepts a comma and spaces, which was the inconsistency. I need to check that decimals defaults to 2 when callers leave it out, because these call sites pass only three arguments. The read-only fields are written only by code, so for them the validator matters less than the text formatMoney gives. That text has to pass the new pattern, so the pattern must allow spaces in the integer part.

The operations catalogue window has the same problem. Its money helper should also use formatMoney, and its numberEdit patterns must allow spaces, or the grouped text it now writes could fail its own validator. Tests that compare field texts need updating from "10.00" to "10,00" and similar, both in the report and in the catalogue. Typed input like "140" and "-5" should still recompute the sum and the discount correctly.